UdpBatchReceiver::Receive always calls poll before it reads, even when datagrams are already waiting. Every batch costs an extra system call. A call with a zero timeout only reads if that poll happens to report readiness. The wanted behaviour: datagrams already queued are read at once, and the receiver waits only when the queue is empty and the caller asked for a wait. This matters on busy sockets, where the poll is pure overhead.

Today Receive polls the socket for up to timeoutMs. It returns 0 on timeout or EINTR. After that it rebuilds every header from scratch, including the iovec, the name pointer and the control pointer, and then calls recvmmsg with MSG_DONTWAIT. I want to try recvmmsg first. Only when that fails with EAGAIN or EWOULDBLOCK, and timeoutMs is not 0, do I poll and try again. Under load, that removes poll from the hot path. Having the timeout-0 call go straight to a non-blocking read also gives it a plain meaning.

Because the read can now happen twice, I will pull it into a private ReadQueued(most). It resets only the fields the kernel writes back: msg_namelen, msg_controllen, msg_flags and msg_len. The pointers never change, so the constructor sets them once per slot. That makes the object unsafe to copy, since a copy would point into the old buffers. A defaulted move keeps the vectors' storage, so I delete copy and default move.

The error handling after the read stays as it is. EINTR from poll still returns 0.

The test should pin down three things:
- Receive(0) on an empty socket returns 0 at once.
- A datagram sent from another thread, either during the wait or just before it, is read by the same Receive(5000) call, with the right payload and a sender address of 127.0.0.1.
- A following Receive(0) returns 0.